The shared reader for our comma-separated data files returns "nothing" on any malformed value and never says why or where, so a damaged file can only be reported vaguely. It also reads numbers through a double, so large figures lose their last digits. A trailing empty value at the end of a line is treated as missing, and a dated field can be written in a form the reader then rejects. I want every rejection to name the line and field, numbers kept to the exact digits, and oversized, binary or unreadable files refused with a reason.

Today the reader works field by field: callers call readString, readNumber, readInteger or readDate in turn and then nextLine. Each call returns an empty optional on failure and nothing else, so a caller can only say that the file is bad. readNumber checks that the text has the shape of a decimal and then goes through toDouble and Money::fromDouble, which cannot hold something like 922337203685477.5807 exactly. readString ignores whether the field was quoted, so a bare number reads as text. Because every read first checks atLineEnd, a line such as ",,," gives only three values: the empty one after the last comma counts as missing. fromFile trusts file.size() for the size limit and then reads at most MaxFileSize bytes, so a file that reports a small size but keeps growing is cut short without complaint. A NUL byte sets ok() false but leaves the text in place.

readLine parses a whole line into a list of values, each empty, text, number or date, and on any fault within a line returns nothing with a message of the form "line N, field M: ...". The reader always moves on to the next line after a refusal, so a caller looping over lines cannot get stuck. Typed accessors (text, number, integer, date) then pick a field by its 1-based position and report "missing; the line has N values" or "X was expected" for a field that is absent or of the wrong kind. I prefer this to adding error strings to the existing per-field reads, because the per-field model is what produces the missing trailing empty value; parsing the whole line first makes ",,," four values and an empty line one empty value. A keepFields argument lets a caller read the values it needs and skip the rest of the line, which matters for files whose tail may hold anything.

Numbers go through Money::fromDecimalText, so the digits stay exact and an overflow turns into "number too large" rather than a wrong figure. Dates must be exactly twelve bytes, # yyyy-mm-dd #, with real digits and a day that exists. I write that check by hand so that the accepted shape is spelled out exactly. Tabs count as spaces around values, a quote must close on its own line, and text after a closing quote is refused. I also cap a line at 256 values, since no data file comes near that and the cap limits memory use on a stray file.

On the file side, I read MaxFileSize + 1 bytes and let the constructor refuse anything over the limit, whatever size the system reported. A read error gets its own message, and refused text is cleared. On the writer side, addDate writes an empty value for an invalid date or a year outside 1 to 9999, because the reader refuses any other form. addValue and addLine mirror the reader so a line can be read and written back unchanged. save goes through the shared SaveFileWhole helper and can return a reason.

Every caller of the old read functions has to move to readLine and the accessors. The settings file reader is one of them, and the other data files probably need the same work; each of them is worth a look for how it shows the new error text.

Tests should pin down the value lists for typical rows, including ",,," as four empties. They should cover numbers past a double's precision at both ends of the Money range, and the rounding of digits past the fourth decimal place (0.00005 to 0, 0.00015 to 0.0002). They should also cover mixed CR, LF and CR LF line ends, UTF-8 text, the exact refusal messages, and the end-of-file message "the file ends early".